The balloon surface code and the tray icon painter each build their own top-down 32-bit DIB section with an identical block of BITMAPINFO setup. Any fix or tweak to how these pixel buffers are made has to be applied in both places, and the two copies can drift apart without anyone noticing. I want one shared way to create a directly addressable 32-bit pixel buffer, used by both callers. Behaviour should stay the same: same format, same orientation, and a null pixel pointer on failure.

In this file an anonymous-namespace helper, MakeDib, fills a BITMAPINFO with a negative height (top-down), 32 bits per pixel and BI_RGB. It calls CreateDIBSection and writes the raw bits pointer out, or null when creation fails. BalloonSurface::Attach uses it for the back buffer, and ReadScreenBlock uses it for the temporary block it captures from the screen. The tray canvas code writes the same setup out inline and only assigns its pixel pointer after checking the bitmap and DC. So the same thing exists twice with slightly different shapes.

I'm moving the helper into the skin GDI module as CreateTopDownDib and declaring it in ui/SkinGdi.h next to FillGradient. That header already carries the shared GDI drawing helpers and the UniqueBitmap type, so it's a natural home. I'm not keeping MakeDib and having the tray call into this file, because that would tie the tray to balloon internals. I'm marking it [[nodiscard]] because a dropped UniqueBitmap would free the DIB at once and leave the bits pointer dangling. The header needs <cstdint> for std::uint32_t.

Here, both call sites just switch names and this file includes ui/SkinGdi.h. In the tray, MakeCanvas passes &canvas.pixels directly. If CreateDIBSection fails, pixels is set to null. If the bitmap succeeds but the DC fails, the function still returns an empty Canvas, so nothing observable changes. The tray used sizeof info.bmiHeader where the helper uses sizeof(BITMAPINFOHEADER), which is the same value. A test should check that the bitmap is top-down 32 bpp at the requested size, that writing bits[0] affects the top-left pixel, and that bits ends up null when creation fails.